The registrar's saved state for receipts, cash and articles is hard to maintain. Each simple key (receipt number, cash, document, and the open receipt's header, service line and change type) is written in one function and parsed in another, so its name, format, range check and the condition for writing it can drift apart. The other state sections are moving to one declaration per key, and this section should match them. Existing state files must still load: the key names, value formats, ranges and write conditions all stay as they are.

Today `Save` writes `receipt_number`, `cash`, the articles and `document`. It stops there unless `FiscalReceiptOpen()` holds. Otherwise it picks `beforeVoid` or `receipt`, depending on `voiding`, and writes `receipt`, `receipt.service` (only when `rc.service`), the items, the payments, and `receipt.change_from` (only when `Change() > 0`). `Load` handles the three top-level scalars inline. It sends `receipt`, `receipt.service` and `receipt.change_from` to `LoadReceiptPart`, which also handles items and payments. So every key name appears as a literal in two places, and the write conditions live only in `Save`.

The logo, reminder and shift sections now describe their fixed keys in a `StateKey` table of name, writer, loader and optional "is written" predicate, and run it through `SaveKeys` and `LoadKey`. I want this section to do the same for its six fixed keys. Articles, items and payments keep their hand-written loops, because their key names carry a code or an index and don't fit a fixed-name table. I considered putting the receipt scalars in a second table guarded by the receipt check. But the per-entry predicate already expresses "only if a receipt is kept", so one table is simpler.

To share logic, I'll pull out `SavedReceipt`, which returns `beforeVoid` while voiding and `receipt` otherwise, and keep the comment about a void sequence not surviving a restart there. `ReceiptKept` wraps `FiscalReceiptOpen`. The service predicate becomes kept-and-`service`, and the change predicate becomes kept-and-`Change() > 0`, both read from `SavedReceipt`, as `Save` reads them now. Loaders still write into `s.receipt`, as before. The four single-number loaders share a small `LoadOne` template with bounds lo and hi: 0 to 999999999 for the receipt number, 0 to `kMaxAmount` for cash, 0 to 5 for the document, and 0 to `kMaxPaymentTypes - 1` for the change type. The cast to `T` handles the `Document` enum and the int fields. The header and service checks move unchanged into `LoadReceiptHead` and `LoadReceiptService`, because they fill several fields at once. Table entries must be captureless lambdas or plain functions so the array stays constexpr. `Load` gains a named `why` to pass to `LoadKey`.

Two things change in output. The key order shifts: `document` and the receipt scalars now come before the articles, and `change_from` comes before the items and payments. Values also go through `std::to_string` and `JoinNumbers` instead of the numeric `Put` overloads, which should produce the same text, though I still need to check that `Put`'s integer formatting matches. Order shouldn't matter for loading. The item loader requires indices in sequence, and items are still written in order. `change_from` only sets a field and doesn't depend on payments. One thing still needs a look: whether the reader tolerates keys in any order, or whether anything assumes `receipt` arrives before `receipt.service`. It still does in the new order, so that part is fine.

Nothing outside this file has to move, provided `StateKey`, `SaveKeys` and `LoadKey` come from the shared state header the other sections already use. The receipt branches in `LoadReceiptPart` go away, and its dispatch narrows to the item and payment prefixes.

For tests, I want a round trip with no receipt open, checking that none of the `receipt` keys appear. I want one with an open refund receipt that has a service amount, several items, payments and change, so every field is restored. I want one mid-void, checking that the pre-void receipt is what gets saved. I want out-of-range rejections: `document` 6, negative `cash`, and `change_from` equal to `kMaxPaymentTypes`. Finally, a file in the old key order should still load to the same state.